The start-screen window test is flaky on a busy machine. It presses Return once to open the demo, but the player may show its window before it accepts keys, so that one press is lost and the test fails. The test should pass reliably under load.

Right now the test focuses the window and checks that the start screen matches `startScreen`. Then it sends a single `xdotool key Return` and expects `FindWindow("^A Walk by the Sea")` to return something right away. On a loaded machine the window can be mapped and drawn before the player reads input. The keystroke is then dropped, no demo title ever appears, and the check fails even though nothing is actually wrong.

A fixed sleep before the keypress would just guess at timing. Instead I resend Return in a bounded loop of 40 attempts, with 250 ms between each, and stop once `xdotool search --name` finds the demo title. That allows about ten seconds. Extra Returns after the demo opens are not sent, because the loop exits. The check becomes an `ASSERT_TRUE`, since comparing `demo` against "w2" makes no sense if the window never opened. The comparison of the demo's first page stays the same. The loop also needs `<thread>` and `<chrono>`, which I should confirm are included.